Mail jobs put the sender and recipient addresses straight into the SMTP conversation with no check. An address holding a blank, '<', '>' or similar can carry extra command parameters such as ORCPT or NOTIFY into MAIL FROM or RCPT TO. An address beyond plain ASCII goes out even when the server never offered SMTPUTF8. The job should refuse malformed addresses before any command is sent. It should send non-ASCII addresses only to servers that offer SMTPUTF8, and otherwise report clearly why the mail was not sent.

Today `request_of` copies `job.settings.sender()` and `job.recipient` into the request as UTF-8. `run_mail_job` announces the first line, splits and resolves the server, and hands the request to the transport. Nothing checks the addresses. The only guard is the settings-time line-break test, so a job built any other way can put arbitrary text into MAIL FROM or RCPT TO. The starters will reject bad addresses through the shared `address_problem`, but I also want `run_mail_job` to call it for both the sender ("Your email") and the recipient ("Target email"). It does this right after the first activity line, before the server is even looked up. A job made outside the starters then reports the problem, aborts, and never connects.

For non-ASCII addresses I set `needs_smtputf8` on the request when either address fails `text::is_ascii`. The transport does the real gating: it stops before MAIL FROM when the server did not offer the extension and returns `NoSmtpUtf8`. So this file only needs a new case in the outcome switch. That case reports that the server takes no addresses beyond plain ASCII and aborts, like the other failures. Tests should cover three things. A UTF-8 sender or recipient is delivered with SMTPUTF8 when the server offers it. The same addresses are refused with exactly that message, and nothing reaches the inbox, when the server does not offer it. A recipient with an appended parameter is refused under "Target email".